The command-line tool reads VEXATUN_BUS through a parsing routine of its own, separate from the one the window uses for the same setting. The two readings could drift apart. The CLI should accept and reject exactly what the window does, and give the same reasons.

At the moment main() falls back to the environment only when --bus, --port and --sim-dir are all empty. In that case it calls cli::BusFromEnvironment, which takes the whole Options and writes options->bus. That function duplicates parsing the i2c-dev link code probably already does for the window. I'll switch the call to i2cdev::ParseBusSetting from link/i2cdevlink.h and pass &o.bus directly, since only the bus field is ever set. On failure the existing path stays: print "vexatun-cli: " with the error and return kExitUsage. Afterwards cli::BusFromEnvironment and its declaration in the options header can go. I'd rather not keep it as a thin wrapper, because it adds nothing.

The tests that used BusFromEnvironment need updating to call ParseBusSetting with &opts.bus. They should still pin down two cases. "i2c-dev:/tmp/x" must be rejected. "i2c-dev:/dev/i2c-1" must be accepted and leave opts.bus as "/dev/i2c-1". I should also check that ParseBusSetting handles an empty setting the way the old CLI comment described, meaning parallel port and no error.